Two Zel stations on one machine that share a station name take over each other's MQTT session. The broker quietly drops one to let the other in, over and over. Operators need a client id that is unique per installation by default, with a ClientId= key to override it. Brokers that require a client certificate must be reachable through CertFile= and KeyFile=. A mistyped QueueLimit must be reported instead of ignored. There should also be a warning when the password file can be read by every user.

Today the client thread builds its id as "zel-" plus the station name. Two stations with one station name running from different program folders on one host therefore log in under the same id, and the broker closes the older session without saying anything. I want the id in the settings themselves: an explicit ClientId when it is given, otherwise one from defaultClientId of the form "zel-<station>-<8 hex digits>", hashed from the program folder's path. A random id would also keep two stations apart, but it would change on every start. A hash of the folder stays the same across restarts, so each installation keeps its own session. The path has to be normalised first, so that "a/." and "a" give the same id. The client thread then reads settings.clientId instead of composing the id itself.

For client certificates I add certFile and keyFile. In mqttSettingsProblem, a CertFile without a KeyFile is named as "KeyFile is empty". A pair without a CAFile is named as "CAFile is empty", because TLS here depends on the CA. An unreadable key file is reported by its path. QueueLimit gets its text kept the same way Port does, so "lots" can be quoted back to the operator. A ClientId containing control characters has to be rejected.

Tests should pin down the id format with its regex, that two folders get different ids, and that two spellings of one folder get the same id. They should also cover each certificate combination and the bad QueueLimit. A further test should check that the README's [MQTT] example passes once the files it names are cleared. passwordFileWarning only warns and never blocks use of the settings.